MARC 21 records whose leader/09 is blank are meant to be in MARC-8, but today their text is read as GBK or UTF-8. Escape sequences, combining diacritics and EACC characters come out as garbage in mnemonic output, MARCXML and summaries. Records that really are MARC-8 should be recognised as such and their texts decoded, so that every output is correct GBK or UTF-8. Records that only claim MARC-8 but hold other text should keep today's detection. MARC-8 is only ever read, never written, since downstream tools expect GBK or UTF-8.

At present choose_charset picks between UTF-8 and GBK only. The choice rests on declares_utf8 and on the TextSigns counts: non-ASCII bytes, invalid UTF-8 and the GBK tallies. A blank leader/09 in a MARC 21 record counts for nothing. convert_text knows only two sources. From Gbk it decodes into UTF-8. Otherwise it passes valid UTF-8 through and repairs the invalid bytes. A MARC-8 record falls into one of those branches, and its ESC sequences and EACC triplets reach the output as raw bytes.

I am adding a third Charset, Marc8. A blank leader/09 is too weak a sign on its own, because many records leave it blank by mistake, so choose_charset also has to ask reads_as_marc8 whether the field bytes actually parse. For that I give it the fields_area. Only when both hold does it return Marc8 early. Any other record goes through the old UTF-8/GBK logic unchanged. In convert_text, Marc8 input is decoded to UTF-8 by Marc8Decoder, and that UTF-8 is passed through composed_gbk when the target is GBK. Printable ASCII returns as it stands, since it is G0 in both charsets and decoding it would only cost time. The old to == Utf8 test becomes to != Gbk, so that any non-GBK target takes the UTF-8 path; Marc8 should never be a target.

The callers need work too. Leader, tags, indicators and subfield codes are ASCII in a MARC-8 record, so the mnemonic and XML writers treat them as UTF-8 and decode only the texts. Each value must be decoded before it is escaped or has punctuation trimmed, because escape sequences contain '$' and EACC bytes can look like punctuation. The summary joiner decodes per value for the same reason, and each value starts in the default sets. Tests should cover: a blank-leader/09 record that parses as MARC-8, which converts correctly to both targets; a blank-leader record holding GBK, which stays GBK; UNIMARC, which is never taken as MARC-8; and pure ASCII passing through untouched.